List view captions sorted by text follow byte order with only ASCII letters folded. Non-Latin captions such as Chinese therefore land in code-point order, and accented capitals like "É" do not sort next to their lowercase forms. Captions should sort the way the user's locale orders text, ignoring case, for example pinyin order under a zh_CN locale. Captions that differ only in case should still come out in a fixed order.

Today CompareCaptions lowercases with AsciiLower and compares byte by byte. It breaks ties first by length and then by exact comparison. For UTF-8 this is code-point order, so "中", "北" and "啊" never sort in pinyin order. "Émile" and "éMILE" are not treated as equal without regard to case, because only ASCII letters fold. The other list code moves to LocaleCompareText and LocaleSameText from LocaleText.h, so I use the same helper here rather than write my own case folding. I keep the exact a.compare(b) tiebreak for when the locale comparison returns 0, so the order stays total and stable. The explicit length check goes away, since the locale comparison should already order different lengths. It still needs a look that it only returns 0 for texts that differ just in case.

A test should set a zh_CN.UTF-8 text locale, add "中", "éMILE", "北", "Émile" and "啊" with stText sorting, and expect "啊,北,中,Émile,éMILE". That checks pinyin order and that "Émile" comes before "éMILE" when they tie without regard to case.